A block that carries many MIDI events is expensive to process today. Every event in a block cuts it into another short stretch that is rendered on its own, so dense bursts of notes, as arpeggiators, drum patterns or controller streams produce, cost far more CPU than the same audio spread over fewer events. A block should be able to take many events without being cut up at each one. The output must stay sample-for-sample identical to handling each event in a block of its own. That has to hold with voice steals, voices ending mid-block, looping and reversed layers, pitch wheel and sustain pedal.

Right now the block is framed around its events. The old framing helper renders the stretch from the last position up to the next event, handles that event, and repeats. Each stretch goes through `render`, which rebuilds both layers' `LayerSettings` and the `RenderContext` every call and then walks `VoiceGroup::length` chunks with a mixer begin/end around each one. When events come in bursts, many of those stretches are a handful of samples long, or even zero samples when two events share a position. All of that per-call work is repeated for almost no audio, and that is where the cost comes from.

The way I want to handle it is to stop rendering before every event. Each event instead gets a position where it acts, and a voice that starts mid-block records its own start offset, its `voiceFrom`. The render loop then skips a voice until its offset and passes the offset into the mixer. Settings and context are read once per block. I only render up to an event when the event really depends on the voices' current state. Voice allocation is the main case: a steal or a free slot depends on whether a voice has already ended by that position. So before allocating, I ask whether every voice is sure to keep sounding up to there, using a cached estimate per voice. Only if one might not do I render up to the event. Wheels and pedal change how sounding voices play, so they need the render up to their position as well. I considered keeping the framing and just making `render` cheaper, but the per-event split and the mixer passes would remain, so that only treats the symptom.

The edge cases are where equality can break. A short one-shot play range, or a release of a few milliseconds, makes voices end inside a burst. If the estimate of how long a voice keeps sounding is ever too generous, allocation picks a different slot than the sample-by-sample path would. Small polyphonies make steals frequent. Reversed playback and looping with crossfade, exit-loop and other loop modes move the read position differently. A voice's first reads can land before the sample's start, so the clamped tap gathering has to read exactly what each tap maps to, and that gets its own test. Events placed out of order act where the previous one did, and an event past the block end acts at the end, so the framing tests change to check placement instead of render stretches.

The processor test should state the requirement directly. I take several layer configurations that cover the cases above, mixing high and normal quality, and generate seeded random bursts of 4 to 33 note-ons. Some of the notes get note-offs, and pitch wheel changes and pedal on/off are spread among the bursts. I sort the events stably by position. Rendering with a block size of 1 is the reference, because there every event meets voices rendered up to it. Block sizes of 256 and 4096 must match it exactly.

To keep the comparison from passing on near-silence, the test also requires more than 5000 non-zero samples in the reference output.